When a player roars during calling, the roar animation is gone almost at once. The server starts play right away with a card-less report that closes the calling "trick", and the table hides the animation with it. The roar should stay visible and keep playing until its own run is over.

Today RoundTable::clearTrick() hides bombPlayer along with the seat bubble and resets lbl_benlunFenshu to "0". A roar shows in bombPlayer through OnCallResult. Then the server's first PlayReport carries kTrickToNextSeat and no cards, which probably sends the table through clearTrick(), and that hides the animation before anyone sees it. The hide call is what's wrong: the bomb and roar animations already run on their own timer, so that timer can decide when they end. I'll drop the hide() from clearTrick() and leave a comment saying why, so nobody puts it back. I'm not adding a special case for the opening report, because a bomb shown at the end of a real trick has the same problem. I still need to check that bombPlayer actually hides itself when its run finishes.

For the test, I set up a hand with "3d 4c", send a roar CallChoice, and check that the player is visible. Then I send the opening PlayReport with an empty card list and check that the player is still visible and that runState() is still 1.